When ONDRIX_DESKTOP holds a name that matches no known desktop, for example a typo like "gnomee", desktop detection fails with an error and the user is left with nothing usable. A mistyped variable should not cost the user their desktop. Ondrix should tell them once that the name is unknown, list the valid names, and say which desktop it detected on its own. That message must stay short and plain even when the value is very long or holds control characters.

Today DetectDesktop checks ONDRIX_DESKTOP first. If the variable is set and non-empty and DesktopKindFromName finds no match, it throws a PlatformError with the bad name and the list of valid names. That list is built inline from kKindNames. Any caller that lets the error through gets no desktop at all, even when XDG_CURRENT_DESKTOP would identify one. I don't want to change DetectDesktop's contract itself. The existing test UnknownForcedNameListsTheValidOnes relies on the throw. So I'll add DropUnknownForcedDesktop(DesktopEnvironment&) and call it before detection. It takes no action if the variable is unset, empty, or a known name in any case. Otherwise it resets ondrixDesktop, runs DetectDesktop on the cleaned environment, and returns a message naming the fallback through DesktopKindName.

The valid-name list moves into a ValidNames helper so the throw and the new message can't drift apart. The raw value goes into text the user sees, so I cut it to 40 characters plus "..." and replace any byte below 0x20 with '?'. A 5005-character value ending in a newline and an escape sequence then yields a short message with no ESC byte. The header needs a declaration with a comment. Whatever startup code builds the environment probably still needs to call the function and show the message. That needs a look.

The test should pin several things: the quoted bad name appears, the exact valid-names sentence appears, and "detects itself: xfce." appears for an XFCE environment. After the call, env.ondrixDesktop is empty and DetectDesktop returns Xfce. "KDE", "", and an unset value return empty and leave env as it was. The hostile value comes back under 300 bytes with no escape character.